On high-DPI displays the launcher's text and layout come out too small. Fonts are rasterized at their point sizes as if they were pixels, and style paddings and spacings are never scaled. The launcher should size fonts and layout by the display's content scale so it looks right on scaled screens.

Today load_fonts adds the body, small, row-name and title fonts to the atlas at BODY_TEXT_SIZE, SMALL_TEXT_SIZE, ROW_NAME_SIZE and TITLE_SIZE directly. ImGui works in pixels, though, so on a display with a content scale above 1 the glyphs come out small, and would probably blur if stretched afterward. The fix is to rasterize each font at its size times the scale. That gives crisp glyphs, which a global font scale after building could not. I give load_fonts a pixels_per_point parameter that defaults to 1.0f, so existing callers and tests keep their current sizes. I also update the header comment to say the sizes are multiplied by that factor.

The scale itself has to come from somewhere. CreationContext gets the display's content scale, set to 1 where the system gives none, and LauncherApp::create passes it to load_fonts and to apply_look. apply_look scales the style sizes but leaves border widths at one pixel. Hard-coded sizes in the page, such as the 24-point window padding, need the same scale through a helper. A test should check that a scale of 2 gives fonts at twice each size, and that the default keeps them unchanged.